The database and host-service tests give every wait a fixed time budget: 5 s by default, and 10, 30 or 100 s in places. On a slow or heavily loaded machine a healthy run can exceed it and fail. After an expired wait, a test may also go on and tear down while the service thread still works with its locals. I want these tests to wait for the service to finish, however long that takes. A real hang should show up as a hang for the runner's own timeout to catch, not as a guessed deadline inside each test.

Today the Destroy fixture ends with EXPECT_TRUE(shutdown_within()), which fails with "an object was never released". Each test body checks ASSERT_TRUE(drain_service()) after its destroys. The same pattern runs through the service, stress, fault-injection and host-service tests. drain_service and shutdown_within return a bool saying whether the service got through its queue or stopped inside a budget. The budget is 5 s by default, with explicit 10 s, 30 s and 100 s in heavier tests. The host-service file has its own ready(future, timeout) wrapper around wait_for with a 5 s default.

The trouble is that these budgets are guesses about speed. A million queued jobs, racing destroy threads, or SQLite fault injection can take far longer under load than on a quiet desktop. A false timeout then looks like a real bug. The other problem is what happens after the expiry. An ASSERT returns from the test while a job, or a handler setting a promise, may still be queued or running against stack objects. EXPECT just carries on with the same risk. So a slow run can turn into a crash or a corrupted next test, which is worse than a clean hang.

So I will make every "wait until it's done" point wait unconditionally. drain_service and run_on_service become plain blocking calls, probably returning nothing now, so the ASSERT/EXPECT wrappers go. Teardowns and test ends call kel_system_shutdown directly. Its blocking is exactly the check that every object was released, so I'll keep a comment saying it never returns otherwise. The ready helper goes away in favour of future.wait(). The pending shutdown future in the service test gets wait() instead of a 5 s wait_for. wait_until in the timer test is no longer asserted on; its definition still needs a look, since it should block without a cap for that call to be correct. The removed helpers' definitions also need updating, and any other callers elsewhere need checking.

One case must not change. Waits that prove something has not happened yet stay timed. Examples are the 200 ms and 100 ms wait_for on the shutdown future that expect a timeout, and the 100 ms sleep that leaves room for an extra interval run. These are negative checks, not deadlines, and they keep their short waits. In the stress test, drained was computed before restoring cout's format flags and asserted after. With drain_service blocking, that local and its assertion go, but the flag reset stays right after the drain.

The tests themselves keep pinning the same things: the order and counts of release lines, refusal text, use_count, registry lookups, that shutdown waits for the last object, and that SQLite allocations return at sqlite3_shutdown. The difference is that a release that never happens now shows as a hang. The runner's timeout reports it, rather than an in-test deadline that could fire on a merely slow run.